The Python binding for the regressor does not keep up with the engine's new budget features. A fit that ends on its evaluation budget or its time limit is reported as "incomplete". Long fits give no sign of progress. Evaluation counts are not returned. A fit where no program of the first population scores on any row gives no clear error. Predicting and printing formulas also build throwaway fitness data with a fake target. Users need honest endings and evaluation counts, an optional `progress` callback for `fit`, and a clear error that tells them what to try instead.

Today `Fit` runs `FitBestOfSeeds` with the GIL released. It maps the run's ending through `EndingName`, which only knows the maximum fitness, the generation limit and extinction, and sends everything else to "incomplete". The engine can now end a run because its evaluation budget is spent or its time limit is up. `EndingName` needs the `EvaluationBudget` and `TimeLimit` cases, named "evaluation budget" and "time limit", so the Python side can report why a fit stopped. The fitted dict should also carry the run's total `evaluations`. Each history tuple should gain that generation's evaluations as a fourth field, since a budget only makes sense alongside the count it limits. Any Python code that unpacks history tuples as triples probably needs a look.

Fits under a time limit can run long, so `fit` should take an optional `progress` callable. `FitBestOfSeeds` will take a `ProgressShown` function, and I wrap the Python callable in one that acquires the GIL before calling it with generation, best fitness, evaluations and seconds. An exception raised inside a progress callback must not tear down the native run mid-flight. So I catch `error_already_set` and discard it as unraisable, which keeps it visible without aborting the fit. Interruption stays on the existing `PyErr_CheckSignals` path. In the binding the keyword defaults to None.

Next, the empty-history case. The engine now caps initial redraws at `MostInitialDraws(settings, data)`. The cap also gives way to the budget and to stop requests, so a run can end without ever scoring a population. If `run.history` comes back empty, I raise a `ValueError` that names the draw count and the fitness measure. The message points to rmse or r2, which rank every program. Otherwise Python would get an empty history and a meaningless program.

Predict and Formula currently go through `SetupForRows`, which builds a whole `RunSetup` from the keywords plus a dataset whose targets are all 1.0. Formula even fabricates a one-row matrix of ones just to get settings. That couples value computation to fitness-case validation, which is pointless for a fitted program. I'll read settings through `SettingsOfFittedKeywords` instead, which I probably need to check exists in the settings bridge. Formula then needs no data at all. Predict gets a small `RowsOf` that checks X is two-dimensional and fills the target with zeros, since nothing reads the target. The explicit ndim check matters because `DataOf` used to be reached through the setup path. Now a bad shape should fail with a clear message before `shape(0)` is used.

The keyword conversion elsewhere now rejects None for any setting but the generator, and gives an explicit error for integers that are too large. That is consistent with reading fitted keywords strictly here too.

Tests should pin down several things. A fit with `max_evaluations` small enough reports ending "evaluation budget", and its `evaluations` is at least the budget. History tuples have four fields. A progress callback gets called, and one that raises does not abort the fit. A fitness measure under which nothing scores raises `ValueError` naming fitness. `predict` on a one-dimensional X raises `ValueError`. `predict` and `formula` give the same results as before for a fitted model.